The import dialog only understands plain lists of PDF paths. People who keep per-file passwords in a spreadsheet want to paste or load tab-separated lines (a path, then its passwords) and have each file keep its own password. Today those lines produce nothing useful, and "No File(s) Found!" gives no reason. The dialog should accept such a list from a pasted text or a .txt/.tsv file, or a file dropped onto the dialog. It should say how many files bring their own passwords, and explain which lines failed or that the file is not UTF-8. It should also close before the main window reports on the import.

Right now `parseText` hands the whole text to `parseImportText` with the allowed types and keeps whatever URLs come back in `m_files`. Nothing looks at a tab. A line like a path followed by a tab and a password is either dropped or read as an odd path, and the password is lost. When nothing survives, `importAction` only says "No File(s) Found!". The browse panel offers only "txt", yet a spreadsheet exports tab-separated text as .tsv. `importAction` also tells the delegate while the dialog is still open, so anything the main window shows about the list sits behind the sheet.

The map reading belongs in the review code next to `reviewImport`. I'll call a reader there that takes the text and the current directory as base. It gives back entries keyed by normalised path, each carrying its line number, plus per-line problems. It also gives a `plainText` in which the map lines are blanked but the line count is kept. That last point decides the rest of my loop. I walk `plainText` line by line and chop a trailing '\r'. Where a line number has a mapped entry whose extension is an allowed type, I take that file. Otherwise I run `parseImportText` on that single line. A `seen` set keeps each URL once, in line order. A simpler option is to run `parseImportText` over the blanked text and append the map files at the end. I'm not doing that, because the order would stop matching the text, and the review would no longer line up with line numbers. A map line naming a file of another type is left out on purpose, so the review can report it.

`showCount` counts the `m_files` whose local path is a key of `m_passwords.entries` and adds a plural `tr` phrase when there are any. `resetView` and `parseText` both reset `m_passwords`. `parseText` also clears a new `m_fileUnreadable` flag. `parseFile` keeps the optional from `readImportFile` and sets the flag only after `parseText`, since `parseText` resets it. A missing result there probably means the text was not valid UTF-8, as with a spreadsheet's default export. On an empty import from file with that flag set, the alert adds that the file cannot be read as UTF-8. In any other empty import that saw map entries or problems, the alert adds `reviewImport(m_parsedText, m_files, m_passwords).message()`, which now takes the map as a third argument. Pasting normally rewrites the text box with only the accepted paths. That would throw the passwords away, so when the clipboard held map lines I put the raw text back instead.

For dropping, the line edit and the text box's viewport would take a dropped file as its name in text. So I install this dialog as event filter on itself, on `importFile` and on the `importText` viewport, and turn on `setAcceptDrops`. Only a drag carrying exactly one URL that is a local regular file is accepted. Text, folders and several files fall through to the normal handling. On drop I switch to the file method with `importMethodChanged(0)` and run `parseFile`. A later successful import calls `QDialog::accept()` before telling the delegate.

Other places have to change too. The header needs the `eventFilter` override and the two members. `FileActions` has to hold the entries and hand them to the gathered items once gathering finishes, which is why `gather` should now report whether it started. I still need to look at the delegate side that collects `m_passwords`.

Tests should pin down the new alert texts: a map line without a password gives the review summary with "Line 1: missing password", and a Latin-1 file gives the UTF-8 sentence. They should check that the delegate sees the dialog already hidden. They should check that map lines keep their text line numbers and passwords when they sit among plain lines, that the count mentions own passwords, and that a dropped file fills the path field and parses.